When the byte stream contains bytes that do not begin with the frame magic, the framing buffer consumer quietly empties the buffer and returns the same status as "need more data". Callers cannot tell corruption apart from an ordinary partial frame. It should report a bad magic explicitly so callers can react.

Today consumeBuffer walks the buffer cutting frames. When a header's two first bytes don't match kMagic0 and kMagic1, it clears the buffer and returns the result unchanged. The status is then whatever it already holds, presumably the NeedMore default, which is the same answer as for a harmless partial frame. ProtocolError already has its own meaning, an oversized declared length, so reusing it would blur two different failures. I'd rather add a dedicated BadMagic value to ConsumeStatus and set it just before returning in the magic check.

The existing behaviour stays: frames before the garbage are still handed to the handler, the buffer is still emptied, and the next bytes start a fresh frame. The header comment on consumeBuffer should say that BadMagic is reported. The test for a bad magic that empties the whole buffer should check the status in both cases, leading garbage and garbage after one good frame. It should still show that one frame is delivered in the second case and that a later good frame parses normally.